`createDirectoryIfNotExists` treats some paths that are not directories as existing directories. A Unix domain socket at the target path is accepted as a directory, so the call reports success and later writes into that "directory" fail in confusing ways. Any existing non-directory should instead be rejected with the usual "exists but is not a directory" error and a failure return.

Right now, `createDirectoryIfNotExists` runs `stat` on the path and returns 0 if `st.st_mode & S_IFDIR` is nonzero. `S_IFMT` is a multi-bit type field, not a set of flags. On Linux `S_IFSOCK` is 0140000 and `S_IFDIR` is 0040000, so a socket's type bits include the directory bit and the test passes. Block devices (0060000) pass the same way. The right fix is to compare the whole type field with `S_ISDIR(st.st_mode)`, which is equivalent to `(st_mode & S_IFMT) == S_IFDIR`. Any other bit test would just swap one overlap for another. Regular files (0100000) already fail the current check, which probably explains why the existing "file" case in the test passes and hid the bug.

The test should create a real socket. I'll bind an `AF_UNIX` stream socket under `root_`, after asserting that the path fits in `sun_path`. Then I'll expect `create` to return 1 with the "exists but is not a directory" message, and close the descriptor afterwards. A block device would show the bug too, but it can't be created without privileges, so a socket is the practical choice. Other uses of `& S_IFDIR` elsewhere in the project probably deserve a look as well.